The new-mail action tests can record message boxes and reader starts, but they cannot act while a box is open the way a real box's message loop would. They also cannot tell whether the caller closed the process and thread handles from a start. Both need to be checkable, so that reentrancy during the pop-up and handle leaks after starting the reader can be tested.

Today the recorder appends each box to `boxes` and returns `boxAnswer` straight away. A real modal box runs a message loop before it returns, and that loop can dispatch timer or window messages, which may trigger another new-mail check or another box. The tests have no way to model that window. I'll add a `std::function` hook, `whileBoxOpen`, on the recorder, which brings in `<functional>`. `RecordMessageBox` calls it after recording and before answering. The callback may itself open boxes, which grows the vector, so the recorder hands it a copy of the recorded box rather than a reference into `boxes`.

For handles, `RecordCreateProcess` duplicates real process and thread handles so that callers have something real to close. Recording them in `startedHandles` lets a test ask afterwards whether each one is still valid, probably through `GetHandleInformation` or a similar call. Tests should check that both handles are closed after a Yes answer, and that a nested check during an open box behaves sensibly.